Drawing functions currently raise a draw-block error themselves, from inside the pass. Callers want to get the error back once the pass has ended, cleanly, and then decide whether and how to raise it. Printed and silent errors should still give nothing back. Tests must follow the new contract.

Today, when the dialect hits a bad value in the default error mode, `report` calls `runtime::raise_error` from deep inside `parse_draw`. Only printed or silent stops are caught by `run_pass` as a `DrawStop`. The enum comment promises the error reaches the caller after the pass ends, but the call is made mid-pass. A too-deep block is worse: the cycle stack's own limit raises on its own. I am making every stop a `DrawStop` that carries a `Failure` (category, id, arg), which is empty for print and silent. `run_pass`, `draw_on_cairo` and `draw_on_image` return that `Failure`. The `raise` mode becomes `give`, and the routine wrappers raise only after the call returns. `CycleEntry` checks the depth limit before pushing, so that too-deep is given back with the internal category. I could instead have `report` keep raising and relied on the RAII `PassEnd` and `copy_back` for cleanup, but that leaves control of the error with the draw code rather than with the caller.

In the tests, `draw_routine` must switch to `OnError::give` and raise the returned failure itself, and it must still ignore arguments of the wrong type. The print-mode test should also check that a printed error gives back a null id. Further tests should pin down that give mode returns the script category with draw-invalid or draw-infinite, and that silent mode returns nothing. The benchmark and the other routine wrapper need the same update.